The window test's minimize step is unreliable. It waits for the window to become minimized, but the wait is short and nothing fails if minimizing never happens, so the restore checks can run against a window that was never minimized. The test should wait long enough and fail clearly when minimizing does not take effect.

Right now, after SDL_MinimizeWindow, the loop calls wait_for_size(1280, 800) up to 100 times until SDL_GetWindowFlags reports SDL_WINDOW_MINIMIZED. That is a size wait used as a general event pump. While the window is minimizing, the size condition is probably already met or not relevant, so each pass may return at once or take some unclear time. I can't tell how long the loop really waits. When the tries run out, the code carries on silently into SDL_RestoreWindow and the "restored" check, so that check can pass without the window ever having been minimized.

I'll pump events directly with poll_key_press plus SDL_Delay(1) for up to 2000 tries. That gives a fixed wait of about two seconds and doesn't tie the loop to a size condition. After the loop I'll assert that the window has the minimized flag, so a window manager that ignores the request fails at that point and not later in the test. The restore step and its 500 wait for openbox's animation stay as they are.